Short all-capital abbreviations such as VIP, ATM or KTV are passed to the voice as a single word, so the engine tries to pronounce them instead of reading them letter by letter. They should be spelled out for both the Mandarin and Cantonese voices: "VIP" read as V I P, "ATM机" as A T M then 机, and flight codes like MU5137 with the letters spelled. Longer capital words (HELLO), mixed-case words (iPhone) and single letters must stay as they are.

Today FrontEnd::Prepare runs the operator's pronunciation list, then NormalizeText, then, for Mandarin only, polyphone pinning. None of these steps touches Latin letters, so "VIP" reaches the engine unchanged and gets read as one syllable-like word. The same happens to letters left behind by replacement text: "KTV" becomes "卡拉OK", and the "OK" still goes out as one word.

I'll add a letter-spelling stage in its own header, run on the pieces right after normalization and before the Mandarin-only pinning, so both dialects get it. Putting it after the pronunciation list and normalizer matters. Operator replacements get to claim an abbreviation first (KTV → 卡拉OK), and whatever capitals the replacement leaves are still spelled, giving "卡拉O K". It also runs after the normalizer's digit handling, so in MU5137 only the letters are spaced. Folding this into the normalizer would tangle it with the number rules.

The rule needs tight bounds. A run counts only if it is all capitals, at least two letters, and short, so HELLO stays a word. A run inside a mixed-case word like iPhone is left alone, and a lone "A" is unchanged. Runs next to CJK characters, as in ATM机, must still be split. Tests pin these cases for both dialects. The existing expectations for KTV in the front-end and voice tests change to "ka3 la1 O K" and "卡拉O K".